When a SOAP call runs out of memory, the dispatcher today answers it with an "Internal error" fault, just as it does for any other standard exception. Running out of memory is not the client's fault. It should instead reach the HTTP server, which answers 503 and closes the connection, as other out-of-memory paths in the service already do.

In THTTPSoapInvoker::DispatchSOAP the catch for std::exception turns any std::exception that is not an Exception into a fault string, "Internal error: " plus what(). That includes std::bad_alloc. So a call that ran out of memory gets a fault envelope. Building that envelope needs memory it may not get, and sending it implies the client's call was wrong. The request handler and the file reader are being changed to let bad_alloc pass on, and per the handler's comment the HTTP server answers it with 503 and ends the connection. The invoker should follow the same rule.

I add a catch for std::bad_alloc that rethrows, placed before the std::exception catch so it matches first, and include <new>. The Exception handler stays as it is. A test should check that a bad_alloc thrown from an invoked method leaves DispatchSOAP unchanged and no fault is written, while other std::exceptions still give the "Internal error" fault.